The picture drawer treats every drawing order as if it belonged to everyone. When one form drops its waiting orders, because its scale changed or because it is unloading, the orders of every other form are dropped too. When a form goes, such as the splash before the menu, its pending drawings are still made, and those drawings are tens of MiB each at a screen's size. Every form also takes every finished drawing. What I want is for each form to get only its own drawings and to lose only its own orders, so the next form's pictures keep coming.

Right now `PictureDrawer` keeps a single `waiting_` list and the thread keeps a single queue. `order` refuses a new order if an equal order is already waiting, regardless of who asked for it. `dropWaiting` clears the whole list and calls `dropQueued` on the thread, which empties the whole queue. `drawn` carries only the order and the picture, and each form connects to it and passes everything to `pictureDrawn`. The result is that when the splash unloads or rescales, it wipes out orders the menu has just placed, and nothing ties a finished drawing to the form that wanted it.

My fix is to record an owner on each order. The owner is an opaque `const void *`, in practice the form, and it is only ever compared, never dereferenced. Each `Waiting` entry and each queued thread entry stores it. The duplicate check becomes per owner. `dropWaiting(owner)` erases only that owner's entries and asks the thread to drop only that owner's queued work. `finished` looks up the owner by ticket before it erases the entry and emits it with `drawn`. Each form keeps its connection and filters on `owner == this`. I considered separate drawers per form, but that would start more threads, and the class already routes results by ticket, so carrying the owner along the same path is the smaller step. `send` now takes the `Waiting` entry itself, so the ticket, owner and order cannot drift apart.

`fail` used to call `dropWaiting()` so that everything stopped. A per-owner drop cannot do that job, so the thread needs a separate drop-everything call, and `fail` clears `waiting_` directly. A drawing that is already under way when its owner drops it still finishes, but `finished` finds no ticket and discards it. On the form side, `finishUnload` and `anotherFormLoading` should drop only their own orders, and `viewScaleChanged` should do nothing once the form has given its pictures back.

A test should cover the splash going while the menu loads at a scale that needs drawings. The menu's drawings must still arrive, and the menu should show the scaled embedded picture until they do. The test should probably also check that the menu can ask whether to quit while those drawings are coming.